The profile graph and the timetable graph each draw their pale framed background and their shaded bands with their own copies of the same SVG rectangle code. The two graphs should share one way of drawing these, so they keep looking alike and a change to the look is made only once.

Today draw_profile and draw_timetable_graph each build a rect for the graph frame with fill #fcfcfc and stroke #bbb, then call reserve_frame_edges on the labels. They also build shaded bands across the full graph height. Profile has mountain spans and slowdowns, and timetable has the too-fast stretches. Each band sets its own x, y, width clamped to at least 1.0, height, fill and fill-opacity. In the labels file I'll add a frame helper that takes the page, the labels and the Box and draws the rect from the box corners. I'll also add a band helper that returns the element without adding it, so callers can still attach a title.

Returning the element matters because the profile bands carry tooltips and the timetable band does not. Taking the frame size from the Box, instead of from kLeft, kRight and the height constants, assumes that graph and frame hold those same bounds. I should check that before moving on. Opacity stays a string so the existing "0.16", "0.25" and "0.12" pass through unchanged. A test should show that the SVG output is byte-identical, including bands narrower than 1 px staying 1 px wide.